Checking a large import file against the configured scales is far slower than it should be. Every row gets a fresh record allocation. Every PLU addition also goes through the full per-scale conversion, even when nothing in it could be refused or cut by any scale. The check should scale to big files without changing what it reports. Ordinary, well-formed PLU rows should cost little more than reading their line. A problem that repeats on many lines should not bury the rest of the report. The byte-order-mark note must still come first.

Today `ImportScan` calls `newRecord` for every standard row in `checkRow` and for every wmsmart record in `startWmsRecord`, and frees each one afterwards. `finishWmsRecord` and the destructor also have to free a pending `wmsRecord_`. For each record, `checkScales` then works out, scale by scale, which ones refuse or cut it. On a big file these are the two costs that grow with every line. The comment I want on the shortcut says it plainly: the conversion costs far more than reading the line.

For the allocations, I'll keep one reusable buffer, `image_`, and build each record into it through `startRecord` with a blanked region of `recordLength` bytes, using a small `startImage` helper. The per-row `std::free` calls then go away, and so does the free in the destructor. `wmsRecord_` becomes a pointer into `image_`. This only holds if a record is never needed after the next one starts. In `checkRow` that is clearly true. For wmsmart I still need to check that the previous record is always finished before `startWmsRecord` blanks the image again. The record-factory test moves from `newRecord` to `startRecord` over a stack `DeletionRecord`.

For the conversion, I'd rather not make it faster in general. Instead I'll recognise records that cannot be affected at all. A PLU addition whose numbers pass `numbersFitEveryModel` reaches every scale untouched, as long as its description is short enough for the tightest limit. I compute that limit once in the constructor as the minimum of `maxPluDescLen` over the scales, with negative values clamped to zero. The description length is bounded by `kPluDescSize` through `strnlen`. The worst-case encoded size assumes a line start for every byte when the scale wraps it, plus a closing byte, and I compare that against the limit. That bound is deliberately pessimistic. A record that fails it just takes the slow path, so the shortcut can only skip work and never change a verdict. The shortcut must still call `digits_.endRecord` with `rowNumbers_`, which the slow path probably does as well. Deletions, messages and other kinds always take the full check. With no scales configured the limit stays at `SIZE_MAX`, so every fitting PLU takes the shortcut, which matches there being nothing to refuse.

For the report, `note` will record its call site through `std::source_location`, so each place that notes something is its own kind. It then hands the finding to a `FindingKeeper` built over `out_`. This probably lets repeats of one kind be held back instead of flooding the list, but how it limits them still needs a look. `keeper_` is declared after `out_`, so its initialiser sees a constructed reference.

The byte-order-mark note is currently put at the front of `out_` before `digits_.finish` and `texts_.finish` run. I'll move that insert to the very end of `finish`. Then, however those steps, or the keeper, add to `out_`, the mark note ends up first.

Tests should run rows at the edge of the description limit through both paths and expect identical findings. They should cover a scale with a zero or negative `maxPluDescLen`, and a PLU with an out-of-range number next to one that fits. For wmsmart, a file mixing `bc`, `p#` and `r#` records should give the same findings as before now that they share one buffer. A file with a byte-order mark must still report it as its first finding. Repeating one problem on many lines should produce whatever bounded output the keeper defines.